The upload worker class is still called TFTPSendImage and lives in transfer/sendimage.h. Its transport calls also keep FTP-specific names like ConnectFtp and DisconnectFtp, even though uploads also go over SSH and other transports. The names should say what the code does, so readers and tests are not misled.

Right now the worker thread that publishes one picture is TFTPSendImage, declared in transfer/sendimage.h. UploadRunner holds a vector of them and hands out raw pointers from start() and latestWorker(). The worker calls m_transport.ConnectFtp on every second send failure, and DisconnectFtp when LogOutAfterUpload is set. That worker runs over any UploadTransport, so the "TFTP" prefix and the FTP-bound method names no longer fit. I am renaming the class to UploadWorker in a header with a matching name. I am renaming the transport calls to connectToServer and disconnectFromServer. Keeping a compatibility alias would only preserve the confusion, so every user moves at once.

This is a pure rename. The reconnect rule, the status texts and the order of steps stay as they are. Every file that includes the old header has to switch to the new one, whether test, command-line upload or cycle code. So does every spot that names the type or calls the old transport methods, including this test. Here the two workers that share one connection become UploadWorker objects, and the loop over them uses the new pointer type. That test should still show that a worker started while the previous one is logging out connects afresh. The existing FTPS tests, now calling the renamed methods, and the SSH tests should pass unchanged.